A player who runs two copies of the game at once can lose the OpenGL driver for no reason. The crash guard, "crash.dat", is a plain file that any set-up creates and any copy deletes. So a second copy that starts while the first is still setting up its display takes that copy's guard for a crash and switches away from OpenGL. A copy that finishes or quits can also delete a guard another copy still needs. Only a guard that no running copy holds should count as a crash. Separately, display set-up should stop depending directly on the start-up and shared-asset modules.

Today `ApplyDisplaySettings` creates crash.dat with `WriteFile` and closes the stream at once. It deletes the file with `DeleteFile` once the engine test is done, and also on the path where no driver can open a display. `SaveOnLeaving` deletes it too when the player closes the game during a set-up. At the start of a set-up, `FileType(CrashGuardPath()) != 0` together with OpenGL selected moves the engine to the alternative driver. The file records only that a set-up began somewhere. Nothing says whether a live program is still inside that set-up, so another running copy's set-up looks exactly like a crash. Every copy also deletes unconditionally, so one copy can pull the guard out from under another.

The platform layer has guard-file calls that fit this. `RaiseGuardFile` puts the guard up or joins the one already there. `GuardFileState` returns 0 when nothing is there, 1 when a file is there but no running program holds it, and 2 when a running program holds it. `DropGuardFile` removes the file unless another holder remains. I keep the handle in a file-local `g_guard` and raise it only when none is held. The switch condition becomes state 1 only, with the engine check first so the state is queried only when OpenGL is chosen. A guard in state 2 belongs to a copy that is alive, and so it is no evidence of a crash.

Every place that used to delete the file goes through one new `DropCrashGuard`: the end of the set-up, the no-display failure before `End(1)`, and `SaveOnLeaving`. If this copy holds the guard, it drops its handle. Otherwise it deletes only a left-behind file (state 1), which keeps the old behaviour that an orderly exit clears a stale guard. It never touches one that another copy holds. A plain `DeleteFile` or a lone `DropGuardFile` would not cover both of these cases. `ResetDisplaySetup` also drops any held guard and zeroes the handle. For that, `DropGuardFile(0)` must be harmless, which still needs a look in the platform code.

In the same file, display set-up calls `LoadSharedAssets` and `RunEngineTest(60, 2)` by name. That pulls in the start-up, shared-asset and sprite-budget headers. Start-up already calls into display set-up, so the two modules know each other. Instead I want a small hook table, `DisplaySetupHooks` with `loadAssets` and `engineTest`, declared in the display set-up header and filled as a constant table in start-up next to the frame hooks. Set-up then runs both through `CallGameHook`, in the same order and still behind the guard. Because the table is a constant initialised before `main`, it is filled before any set-up can run. The start-up include gives way to the game identity one, probably for names it used to supply. I need to check that nothing else here still needs start-up.

Other call sites: `SaveOnLeaving` switches to `DropCrashGuard`, and its file swaps the start-up include for game identity. The comment at the top of this file should say that the guard is held while the set-up runs and that a guard held by another copy is no crash.

A test should hold the guard from a second process and check three things. A set-up in the first process must not switch engines. When the first process finishes, it must leave the other's file in place. A quit in the middle of a set-up must not remove the other's guard. A file with no holder must still switch OpenGL to the alternative driver and be cleared by an orderly exit. The no-display failure must also leave no guard behind.